Moving the data directory with "kelvo-cli data-dir --move" is not safe against interruption. If the command is killed part-way, files can end up split between the two folders. config.ini can also end up pointing at the wrong place. A move should be completed or undone on the next start of kelvo-cli or the program. It should also not run while another kelvo-cli command uses the data directory.

Today the command calls mover.moveNow() and then, as a separate step, CfgSingleton()->saveDataDirOnly(target). A failure inside moveNow rolls files back. But a kill between the file moves, or between moveNow and the config write, leaves nothing that records what was happening. The second failure branch, "data were moved but config.ini could not be written", even tells the user to fix dataDir by hand. I want the move to keep its own journal and write config.ini itself, so the two are one recoverable step. The command then no longer calls saveDataDirOnly; it only reports moveNow's outcome. The other commands take the same journal and a lock. main settles any leftover move through DataDirMoveJournal::settle before the database is opened, so they see the data wherever the move left them. The lock and journal files stay put and must not count as a name clash in check().

The help text needs to state the recovery behaviour and the wider "not while" rule. Config must stop creating the stored folder at construction, or a run pointed elsewhere would recreate the old one. Tests should kill a move at several points and check that the next start completes it or restores it. They should also check that config.ini then matches where the data lie.